The tests reach project namespaces through short relative names such as runtime::, clipboard::, widgets:: and term::, which only work because of where each test happens to sit. They should name the intended fw namespaces explicitly, so the references stay unambiguous and don't quietly depend on enclosing-namespace lookup.

Right now this panic-hook test calls runtime::set_panic_hook, runtime::run_panic_hook and builds a runtime::PanicInfo with the bare runtime:: prefix. That resolves only through lookup from whatever namespace encloses the anonymous namespace. If a nested namespace with the same short name appears, or the test is moved, the name could bind to something else or stop compiling. I'll spell out fw::runtime at every use. The same rewrite goes through the other test files: fw::clipboard, fw::widgets, fw::term and fw::Table. A namespace alias or a using-declaration would be shorter, but it would add another local name that could collide, and the fully qualified form is consistent across files.

install_panic_hook stays unqualified. I assume it lives in the enclosing namespace, but that still needs a check. The behaviour must not change. The test still pins three things. The previously installed hook receives "broken invariant" exactly once. Standard output gets only "\x1b[?1049l". Standard error gets only "\x1b[?2004l". At the end, the hook is reset to empty. The main check is that everything still builds and these expectations still pass.